When a walk finishes very quickly, before the coordinating thread starts waiting (or when there are no workers), no progress report appears at all, so the final counts are never shown. Progress should still appear at each interval while workers run, and always once more after they are done.

The coordinating loop locks m_mutex and only enters its body while m_exited < workers. Each pass waits up to kProgressInterval on m_finished, drops the lock, calls reportProgress, and locks again. If every worker has already exited by the time the loop condition is first checked, the body never runs and reportProgress is never called. That can happen with a tiny tree or with zero workers, and then the user sees no final state. The manual unlock/lock around the call also makes the locking harder to follow.

I'll make it a loop that always runs at least once. The lock lives only in an inner scope, and the done flag comes from the predicate form of wait_for. reportProgress then runs every pass with the mutex released, as it does now, and also on the pass where the workers are done. The outer lock and its trailing unlock go away. A test should run a walk that completes immediately and check that exactly one report arrives, carrying the final counts.